The web-engine test for the material picker, frm素材2, checks that the marked material comes back but leaves no screenshot of the window. Without an image, a layout or rendering regression in the picker's web view goes unnoticed. The test should capture the window once the marked page is loaded, just before OK is pressed.

The test TheMarkedMaterialComesBack opens frm素材2 modally. Inside the callback it waits for the page to finish loading and contain "[[[]]]", clicks the first link through evaluate, and waits until the document text contains "}}}". Then it presses cmdOK. At that point the window is in the state worth looking at, but nothing records it. The document text can already hold "}}}" before the web view has actually repainted, so a capture taken straight away could show a stale frame.

I will put a short fixed pause in front of the capture, using webenginetest::waitFor with a predicate that always returns false and a 300 timeout, so the paint can settle. I deliberately ignore its result, since it is meant to run out. Then testsupport::saveShot(&w, "frm素材2") saves the image before cmdOK->click(). The existing assertions stay as they are, so the test still pins down that the marked material returns. The screenshot is only an added artifact.